Screen grabbing keeps its read-back buffers and the cached framebuffer alpha depth in process-wide statics rather than with the graphics device they belong to. When the device is torn down and recreated, for example with a different framebuffer format, grabs can keep using the old alpha answer and the old buffers. The same file also holds the script-facing commands (grab, save sprite, save screen, sprite to array) next to the device-level grab and read-back code. Grab state should belong to the device and be reset with it, and this file should hold only the device-level grab and read-back work.

Right now `read_back_into_texture` and `grab_sprite` get their buffers and the alpha-bits cache from `capture_store()`, a function-local static. The cache starts at -1, and the first grab fills it from `glGetIntegerv(GL_ALPHA_BITS)`. After that it never changes for the life of the process. Whether a grab takes the `glCopyTexSubImage2D` fast path (alpha bits above zero and orientation 0) or the keyed read-back path depends on that cached value. A device built later on a framebuffer with a different alpha depth would still take the path chosen for the first one. `framebuffer_alpha_bits()` also exposes that static to the rest of the code, which makes the coupling worse.

The device struct is being regrouped into sub-objects: `display` for window size and BGRA support, `screen` for orientation, `drawing` for transparency colour and alpha. The GL state cache is also becoming per-device, so `gl_state`, `gl_enable` and `gl_disable` now take the device. The background tile code is moving its own static store into `device.backgrounds` in the same way. The natural fix here matches that: the capture buffers and alpha bits live in `device.capture`, and this file reads them from there. Each device starts with a fresh -1 cache and re-queries the alpha depth. I could keep the static and add a reset hook called on device destruction, but that is another global to remember, and it breaks the pattern the other stores are following.

Because the GL state calls now need the device, `transparency_colour_on_screen` has to take a non-const device. It still saves and restores blending around the probe at (4, 4), and it still returns 0 when the key is 0. `draw_rect`, which it calls, now flushes the draw batch first. That is harmless here because `grab_sprite` has already flushed. Every other field access becomes a grouped path, such as `device.display.window_height` for the `glReadPixels` and `glCopyTexSubImage2D` y-flip and `device.screen.orientation` in `window_pixel`. The arithmetic stays the same.

The inline `delete[]` of `pixel_copies[slot]` becomes a call to the shared `free_pixel_copy`. The render-target code is dropping its private copy of that helper, so there is one place that knows how pixel copies are stored. The script-facing commands are the int-returning `grab_sprite`, `save_sprite`, `save_screen` and `sprite_to_array`. They leave this file so it no longer depends on the image writer, error state or sprite store. They probably belong with the other command entry points, but I still need to check where they end up and that their error behaviour carries over. `save_screen` sets `kErrNoSuchFile` on failure and swaps width and height for orientations 1 and 3, and both must survive the move. This file then needs only the device header, the extensions header, the primitive commands header for `draw_rect` and `get_pixel`, and the sprite drawing and texture upload headers.

Other things to check: any remaining callers of `framebuffer_alpha_bits()`, which is going away, and whatever constructs the device, which must start the capture cache at -1. Otherwise the first grab on a new device would skip the query.

Tests should cover these points:
- A grab on a freshly created device queries the alpha depth, and a second device does not inherit the first device's value.
- Grabs in all four orientations produce the same pixels as before.
- Zero or negative sizes still delete the sprite and return true.
- The keyed path still substitutes the on-screen transparency colour.
- The moved commands still save files and still set the error on failure.